The dive report currently fills its per-dive values (the listed dive fields, the weight shown as "0" when none is set, the altitude text, buddies, gear, dive types and the three condition texts) in two separate places: once when printing from the logbook and once when snapshotting the current dive window. The two copies are identical today but can quietly drift, so the two ways of printing could end up showing different values. I want one definition of which values a dive report shows and how they are read, used by both paths, so the output stays the same whichever way the report is started.

Right now FillFromLogbook sets the file label and then, if tblDive is active and not empty, copies a fixed list of field names (DiveNumber, Date, Site.Text and the rest, through MinWaterTemperature) into w.fields. It overrides Weight with "0" when the stored value is zero, reads AltitudeIdx into altitudeText, collects the Text column of the buddy, gear and type queries, and takes Weather, Surface and Underwater text from the first condition row. SnapshotOfCurrentDive carries the same block almost word for word, and each file has its own Text and Texts helpers. The duplication is the whole problem: any new field or change of format must be made twice.

I will move that block into a single print::ReadDiveReportValues(data, w), declared in print/data/DiveReportInputs.h next to the existing logbook report inputs, and call it from both places. I prefer a free function over a shared base or a snapshot constructor because the two callers do different extra work around it: the snapshot path builds its control map and pictures, and the logbook path sets fileLabel first. A plain call fits both.

The edge I must watch is the early return. FillFromLogbook skips everything when the dive dataset is inactive or empty, including buddies, gear and conditions, while the snapshot path has no such guard in the block it duplicates. The shared function has to settle on one behaviour, probably the guarded one, and I need to check that the snapshot caller still gets what it expects. In this file both Text and Texts become unused and can go. In the snapshot file Text still serves lblAltitude and the pictures loop, so only Texts goes there.

A test should fill a TDiveData, run both paths and assert that the two snapshots hold the same fields and lists. It should also pin down that a zero Weight gives "0", that an empty condition query leaves conditions empty, and what comes out when the dive dataset is inactive or empty.